Two allocation tests each define their own global replacement of operator new and operator delete, along with a private counter. One is the meter receiver test that checks frame processing allocates nothing, and the other is the MIDI-in test that checks received messages allocate nothing. The two copies are identical, so any fix to the counting hook has to be made twice. The copies also get in the way if these tests ever share a binary, because two global operator new replacements cannot be linked together. I want one shared counting hook that both tests use.

Right now the meter allocation test carries its own allocation hook. It has an anonymous-namespace atomic g_allocations, a replacement operator new that bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure, and matching unsized and sized operator delete that call free. The tests read g_allocations.load() before and after a burst of frames and compare the difference. The MIDI test has the same block word for word. Replacement allocation functions are global and one-per-program, so this pattern only works while each test lives in its own executable. Keeping two copies also invites drift.

I'll move the hook into a shared support header under tests/support, next to LinkHarness. It will expose a small accessor, AllocationCount(), and the tests will call that instead of touching the atomic directly. That hides whether the counter is an atomic, a function-local static or something else. Both test files then drop their <atomic>, <cstdlib> and <new> includes where those were only needed for the hook; the MIDI test keeps <atomic> for its own consumer counters. The shared definition probably belongs in a single translation unit linked into the test targets, not inline in the header. Otherwise including it from two sources in one binary brings back the duplicate-definition problem. I still need to check how the build wires support files into each target.

The assertions themselves don't change. The meter test still expects zero allocations across both hold times, 3.0 and 4.3, and at least 3 when new meter points are announced. The MIDI test still expects zero over its 50 rounds. Those numbers already pin the behaviour, so the refactor should leave every expectation passing unchanged. If the ≥3 check failed, that would tell me the shared hook isn't actually counting.